Verifying a downloaded installer today needs every byte of it in memory, because the signature check only accepts the whole file at once. Large installers should be checked while they are being received and written to disk, without ever being held whole. The answer must match the one-shot check exactly for the same bytes, whatever the piece sizes. A legacy signature signs the raw bytes rather than their digest, so it cannot be checked this way. It must be clearly refused, never reported as verified. Once given, a verdict must not change.

Right now `verifieer` takes the data as one span. It compares the key identifier first, so a signature made with another key is reported as `andere_sleutel` without any cryptography. It fails closed when sodium is not ready. It replaces an empty span's pointer with a real one. For a prehashed signature it runs `crypto_generichash` over all the bytes and verifies the detached signature over that digest. For a legacy signature it verifies over the bytes themselves. Either way it then checks the global signature over the signature plus the trusted comment. Every path needs the complete data up front, and that is what keeps a large download in memory.

For the prehashed algorithm only the digest is signed, so the bytes can be hashed incrementally and then handed to the same checks. I will split the current function into two helpers. `vooraf_beslist` makes the decisions that need no bytes: the key id and the library state. `verifieer_bericht` verifies the signature over a message and then the trusted comment. The one-shot path and a new streaming class, `Voorgehashte_verificatie`, can then share exactly the same logic. I would rather do that than copy the comment check into a second place where it could drift. The hash state stays behind a private `Staat` through a `unique_ptr`, so the header does not pull in sodium. The class is move-only for the same reason.

Streaming a legacy signature would mean buffering everything, which defeats the purpose. So the streaming verifier answers `onleesbare_handtekening` for it. That outcome can never be read as success, while the one-shot path keeps verifying legacy signatures as before.

Edge cases. Empty data means `voeg_toe` may never be called, and the finished digest must still equal the one-shot digest of zero bytes. The key mismatch should come out the same as in the one-shot path, before any hashing matters. `klaar` finalises the digest, so a second call must not finalise again. I will store the verdict on the first call, ignore later pieces, and return the stored verdict. Pieces must be hashed strictly in the order given.

The receiving side, `Installerontvangst`, writes each piece to a 0600 file and feeds it to this verifier. Its `verifieer` decides once, which relies on that stored verdict. The header gets `<memory>` for the pointer. I still need to check that `Verificatie` has an equality operator, because the test compares whole results.

The test should run a table of cases through both paths and require identical results. The cases are good data, empty data with its own signature, a flipped byte in the first piece, at offset 3001, and in the last byte, one extra byte, the other key, and a changed trusted comment. Each case is cut into pieces of 1, 7, 1000 and `data.size() + 1` bytes, the last being a single piece. After `klaar` it adds more bytes and asks again, expecting the same verdict. A final check confirms the legacy signature verifies one-shot but is refused when streamed.